The teacher-review journey test cannot check the review's first help overlay. The shared helper that opens Ada's page always closes any help that is shown, so by the time the journey looks for the help screen it is already gone. The journey that verifies this help should see it, while every other journey keeps having help dismissed for it.

Today `openAdasPage` taps the first learner row in the student list and settles fetches. It fails if the reader's active mode is not `ReaderActiveModeTeacherReview`. Then it unconditionally calls `testing::closeHelpIfShown(reader)` before settling. In `ClassLearnerMarksReportAndDone`, the step after opening Ada's page asks `reader->chrome().help().helpScreen()` for the overlay that explains the review bars once. The helper has already closed that overlay, so the journey cannot observe it.

I plan to add a `keepHelp` parameter that defaults to false. Only that journey passes true, and the helper skips the close when it is true. Any other caller that relies on help being cleared keeps that behaviour without being touched. The settle call still runs either way. Splitting this into a second helper would duplicate the tap, fetch and mode check for one boolean difference. I will also update the helper's comment so the opt-out is clear. The test should then pin down that the help screen is present right after review starts and that nothing is presented modally.